The search-cache test builds the cache straight from an SQLite handle, but a ledger can now also live on a PostgreSQL server. The test should check caching through the ledger the program actually uses. It should confirm that repeated searches read the records once, and that a change made by another ledger on the same file causes a fresh read with up-to-date results.

Right now `cache_readsTheLedgerOnlyAfterAChange` wraps `SqlDb(m_file)` in a `RecordCache` and counts `loads()`. `RecordCache` is now built from a `std::unique_ptr<RecordRows>` rather than an `SqlDb`, and `Ledger` picks an SQLite or PostgreSQL back-end from its location. So the test can no longer build the cache from a database handle. It should go through `Ledger` itself, with `findRecords` for the searches and `searchLoads` for the load count, assuming `Ledger` exposes those. That way the test covers the cache the app really uses, not a piece wired up by hand.

The counts the test pins stay the same: three searches for anna cost one load. After another `Ledger` on the same file changes something, anna's search reloads once. bob's first search adds a third load. For the change itself I'll delete bob's record 9 instead of setting a preference. A deletion touches the records the cache holds, so it must invalidate them. It also sharpens the check: bob's "超市" hits should drop from 1 to 0, which proves the reload sees the new data and doesn't just count. I'm assuming record 9 is bob's one "超市" entry in the fixture, and that still needs a look. The write has to come from a second `Ledger` so the test shows changes from another connection are noticed.